The EGL test host can only ever create an OpenGL 4.1 core context. That makes it impossible to check how the plugin behaves when a host offers an older GL. We want tests to be able to ask the host for a core context of a chosen major.minor version, with 4.1 staying the default for everyone else. When creation fails, the error should name the version that was requested, so an older-host test reports what actually went wrong.

Right now EglContext::create builds its context attributes with the major and minor version fixed at 4 and 1, and the core profile bit. On failure it sets error_ to "cannot create an OpenGL 4.1 core context". The plugin side is gaining a check in instantiate that reads GL_VERSION and refuses a context older than its required version, logging a one-line explanation. To test that refusal I need a host context that really is older, and the hardcoded 4.1 rules that out. I'll add major and minor parameters after shareWith, defaulting to 4 and 1 in the header. Existing callers, including loaders and second outputs that pass only shareWith, then keep their behaviour unchanged. A separate factory or a global setting would be heavier than two defaulted arguments.

The error message has to be built from the numbers with std::to_string, so the file probably needs <string> if it doesn't already get it. One edge case: EGL may hand back a newer context than requested for old versions, since a request is a minimum. So the test should assert on what the plugin's GL_VERSION check sees rather than assume an exact version. A test should pin down that an older request (say 3.3) either succeeds and leads to the plugin refusing instantiation, or fails with the message naming that version. It should also check that the default still yields 4.1 or newer.